The stereogram palette can only make coloured dots, each channel kept or dropped by the colour bits, optionally with the grey ramp in the low entries. Viewers want grey random dots too, switched by the B key, with or without the grey ramp, whatever colour bits are set. Picking this mode must not change how much randomness a palette uses, so later frames stay the same.

As far as the existing tests show, buildPalette reads the palette flags two ways. The 8 bit puts a grey ramp of i*8 in the entries below 32. The low three colour bits pick which channel of each entry's three random draws is kept. The new flag value is 16, and the B key sets 24, which is 16 with the ramp bit. With 16 set, every entry from the first dot on should be grey, using one value for r, g and b. The first dot is entry 32 when the ramp bit is also set and entry 0 otherwise. The colour bits no longer matter, so 16|7 must give the same greys as 16.

I could draw a single byte per entry in grey mode. I won't. I'll take the first of the usual three draws and throw away the other two. That keeps the random stream in step with the colour modes, so the numbers drawn after the palette are the same in every mode. The test should check each of 256 entries against a std::srand replay for 24, 16, 16|7 and 24|7. It should also check that the next draw after buildPalette equals the one taken by a plain run from the same seed, which proves exactly three draws per entry. The fourth byte of each entry must stay zero for 24 as well. The B, G and C key handling lives elsewhere and probably needs its own look.